The splitter converts its bar position between pixels and twips with its own inline arithmetic, and only one direction guards against a zero DPI. Other code needs the same conversion. It should behave identically everywhere, and its tests should live in one place rather than inside the splitter's tests.

Today `Splitter::barPositionTwips` computes `barPosition() * 1440 / std::max(1, logicalDpiY())`. `setBarPositionTwips` computes `twips * logicalDpiY() / 1440` with no such guard. The two directions already differ in how they handle a zero DPI. Any other widget that stores positions in twips would probably copy this arithmetic and its quirks. I want both methods to delegate to a shared pixel/twip helper in common code. Then the zero-DPI handling and the integer truncation are decided once.

`TestSplitter::positionInTwips` sets the bar to `200 * 1440 / logicalDpiY()` twips and checks it reads back as 200 pixels and the same twips. That really exercises the arithmetic rather than the splitter. Once the arithmetic lives in a shared helper, I drop this test and its slot declaration, and cover the conversion directly in a test for the helper. That test should pin down both directions and a zero DPI, which the setter path never guarded. It should also cover truncation, since integer division means not every twips value round-trips exactly.